Exam rules live in the exam code, but the forecast and other places need the same pass marks. Also, grading works out a question's subelement by chopping its ID by hand. Exam rules and ID parsing should be shared through the question layer, so every part agrees.

Today gradeExam takes an exam-local ExamRules and groups results by subelement using q.id().left(2). That assumes every ID starts with a two-character subelement. The forecast code has its own groupOf and looks up a pass mark from the element letter. So the knowledge of what an ID means and what the pass mark is lives in several places, and each may drift. I am moving the rules type into the questions namespace, next to the pool. ExamResult, ExamSession and ExamWindow then take questions::ExamRules. Grading asks the question for its subelement() rather than slicing its ID.

The other callers have to change with it. The forecast now calls questions::groupOf and skips IDs whose group comes back empty. It also takes a plain pass mark. A test should check that subelement totals still match for ordinary IDs such as T1A01. It should also check that unanswered questions still count as wrong.